Facts about each screen are scattered. Its default size sits on the placeholder view factory, its name comes from a separate helper, and its actions are static functions on the models. Every screen fact should be readable from one place, so that adding a screen means filling in one row and not touching several classes.

Today the placeholder screenshot test asks PlaceholderScreenViews::defaultSize(ScreenKind::onboarding) for the window size, and then hosts the screen and shows it at that size. Other callers do the same, including the shortcuts and support screenshot tests, the settings panes test and SettingsWindowController::selectPane. The view hosts take the QML name from screenKindName, and ScreenModels keeps shownAction, closedAction and closeRequestAction as statics. The size is a plain fact about a screen, yet it lives on a view factory, so a caller that only wants a size ends up depending on that factory.

I'm moving these facts into a per-kind catalogue row, so each caller reads ScreenCatalogue::of(kind).defaultSize or .qmlName. The other option is to keep the static accessors and have them forward to the row. That still leaves two ways to ask the same question, so I'm changing every caller, this test included, which gains the catalogue include. The screenshot should not change at all. The onboarding placeholder must still render at the same size, so its row must give the size that defaultSize gave before.